The test HTTP server cannot imitate a server that reads a request and then closes the connection without sending anything back. Tests of the client's handling of a request that gets no answer at all, such as the fake ingestion server's "no answer" case, need that behaviour. Today they can only get a status, a stall, a truncated body or a trickle.

Right now a TestResponse can delay, stall after some body bytes, close after part of the announced length, or trickle the body. In every case headers or a status still reach the client. I want a plain flag on TestResponse that makes the server read the request and then send nothing. Handlers can set it, as the ingestion fake does when its answer is kNoAnswer. httplib hides the connection socket from the handler, so dispatch cannot close it directly. Instead I'll add a private const helper that walks /proc/self/fd. It finds the socket whose local port is port_ and whose peer port is req.remote_port, and shuts it down both ways. The write httplib makes afterwards then goes nowhere.

This depends on Linux /proc, and it only matches AF_INET, so an IPv6 listener would never be hit. The delay still runs before the hang-up. A test should check that the client sees a connection error with no status, and that other connections stay open.